The print helpers still carry two routines, textFits and largerOf, that nothing in the print engine calls any more. They are declared and tested but unused. Drop this dead code so the helper interface lists only what printing actually relies on, and keep the test suite in step.

Today textFits asks rowFits about the larger of the given height and printer.textHeight(text), so a tall font can make text not fit even when the passed height would. largerOf simply returns the bigger of two qint32 values. As far as I can tell, neither has a caller left in the printing code. I still want a project-wide search to confirm this before deleting them. Keeping them means extra header surface and a test that guards behaviour nobody uses. I am not reworking them into rowFits. Any caller that needs the max can pass std::max(height, textHeight) to rowFits directly.

Besides the definitions and the declarations in the header, the only other thing that has to go is textFitsTakesTheTallerOfTextAndHeight, since it calls the removed function. It should go along with its setup on the recording surface. rowFits stays, along with its strict "ends above the margin" comment. The remaining tests should still compile and pass. No new test is needed.